When a module is read with per-frame retries, any datagram that arrives while an answer is awaited is taken as the answer to the current parameter. That includes a discovery reply, a garbled frame, or a late answer to an earlier attempt. A wrong reply can be recorded against the wrong parameter, or the read can move on too early. The read should accept only replies that have the form of an answer to that parameter. After a retry, it should wait out stray late answers before sending the next query.

Today handleParameterReply looks up the parameter for m.Step - 1 and decodes whatever bytes arrived. It then either finishes the read or sends the next query and arms Timer1. In per-frame mode (m.retriesEachFrame()) a misfit datagram would be decoded as this parameter's answer. I'll check answerFits first and drop anything that doesn't fit, without stopping Timer1, so the wait continues. I'll also set m.misfit so that readTimeout can report BadAnswer rather than NoAnswer once the attempts run out. I keep this gate inside per-frame mode only, so the whole-read retry path behaves exactly as before.

The second problem is retries. After one, the first attempt's answer may still come in and be taken for the next query's reply. So instead of always sending at once, I route through awaitQuiet. When frameRetries is nonzero, it arms a quiet timeout, and nextFrame sends the query when that timeout expires. Otherwise I send immediately as today. The last-parameter path ends before this point, so it needs no quiet wait. Tests should cover three cases: a discovery reply during a read is dropped and doesn't advance Step; a late reply during the quiet wait is dropped; and repeated misfits end the read as BadAnswer.